When workers in a parallel search finish at different times, the calling thread has no way to report progress. Once its own share is done, it just blocks until the slower workers end, and nothing can be printed in the meantime. We want a team run where the calling thread, after finishing its own work, runs a caller-supplied report at a regular interval. It keeps doing so until every other worker has ended or one has failed. Failures must still reach the caller as they do today.

Today RunTeam runs worker 0 on the calling thread, starts helper threads for the others, and joins them. It then rethrows the first failure. After worker 0's body returns, the caller sits in join with no hook, so a long-running helper leaves the user with no output. I'm adding RunTeamWatched as a wrapper around RunTeam rather than changing RunTeam itself, so existing callers keep the same behaviour.

The wrapper keeps a count of running workers under a mutex and signals a condition variable as each body ends. A body that throws also decrements the count before the exception is rethrown. Worker 0 then loops with wait_for(interval) while the count is above zero and team.Stopping() is false. It releases the lock around each watch() call so a slow report never blocks workers from finishing.

I'm not using a separate watcher thread, because the report should run on the calling thread, and the team already gives me that thread for free. The loop calls watch once after every wake, including the wake caused by the last worker ending, so one extra report after the end is expected. I'm assuming Stopping() turns true when a helper fails so the loop exits. That still needs a look. If worker 0's own body throws, it never watches.

The tests should pin down four things. First, watch runs on the caller's thread. Second, with a 5 ms interval and one helper sleeping 150 ms, there are at least three reports. Third, there is at most one report after the slow worker signals it is done. Fourth, a helper's exception still reaches the caller after at least one report.